When intrinsic calibration can't start because the settings are refused, or when the board search fails (for example OpenCV throws on a chessboard with two or fewer corners a side), the user sees nothing useful. The calibration panel should be able to show what went wrong: the settings file, key and reason, or the search's failure message. That lets users fix their configuration instead of guessing.

Right now EnterIntrinsics calls LoadCalibrationSettings(sceneFilePath, &settings_) and just returns false on failure, so the reason is lost. Search results reach us in two places, ConsumeSearchResult and ExtraViewStep. Both move the corners out of the BoardSearchResult, but neither looks at its failure string. The threaded and inline searches now fill that string when the detector throws, so a refused board should report found false, empty corners and a non-empty reason. The thread should also keep running for the next view. Without a check on our side, that reason never reaches the UI. The fix is to keep one problem_ string, exposed through Problem() for the panel. EnterIntrinsics clears it and passes it into LoadCalibrationSettings, which I'll extend to report the file, key and reason. A small NoteSearchFailure helper writes "The board search failed: " plus the reason, but only when the failure is non-empty.

I'm calling that helper from both result paths instead of duplicating the check. It runs only after the key matches SearchKey(), so a stale result can't overwrite the message. A later success doesn't clear the problem. That's deliberate: the message stays until the next EnterIntrinsics, as the header comment says. The tests should pin down the search side: boards of 2x6 and 1x1 fail with a reason, the next 9x6 search still returns with an empty failure, and an inline detector that throws reports its exception text.